Splitting a long conversion into pieces only exists inside the batch tool. Other callers of the encoder should be able to use it too. Its error texts also shouldn't mention the tool's --chunks flag, since a caller may never have passed one.

Today the planning, refusal checks and joining live in the batch tool's chunks code, under mevolt::tools. So this test pulls in tools::PlanPieces and tools::TChunkPart with using-declarations. The messages speak in the CLI's terms, such as "--chunks cannot keep the sound in step with the pictures in flv" and "--chunks joins one". I am moving this into the encoder component under plain mevolt, with a header in mevolt/encoder. Because the test sits in mevolt::test, PlanPieces and TChunkPart then resolve without qualification, and the using-declarations go.

I am rewording the messages rather than keeping the flag name and letting the tool prefix it. That way they read correctly for any caller: "the pieces cannot keep the sound…" and "only one can be joined". The refusal test must pin the new text exactly. It keeps the "task 1: error: <output>: " prefix and exit status 1, and the folder must still hold only in.mp4 afterwards. The tool's own includes and calls probably need a look too.